The save and open dialogs' type filters, and the rule that gives a typed file name the extension of the chosen filter, live in their own hard-coded list inside the document code. That list repeats the image format table and caps the filter index at 8, so a format change has to be made in two places. The filters and the save-name rule should come from the format table. The document tests should keep passing with the shared headers now under base/.

Today the document code keeps its own kFilterFormats and kFilterNames arrays. It builds the pattern string itself from GetImageFormatSpellings. SavePathWithExtension maps filter indexes 1 to 8 onto that array and falls back to BMP for anything else. I want both the filter text and the index mapping to come from the format layer, probably through something like ImageFileFilter and DialogFormats. Then the bound becomes the size of that list and not a literal 8. A name that already carries any known extension is still returned unchanged, because the GetImageFormat check runs first.

The test for this rule should pin the ends of the range. Filter 8 must still give ".tga", and filter 9, one past the last entry, must fall back to ".bmp" just as filter 0 does. It should also keep a few cases where a spelled-out extension is kept as typed, such as "cam.jpeg" under JPEG and "scan.TIFF" under TIFF. The long list of spelling variants belongs to the format tests, not here. At the top of the file, MessageReport and StatusStack now come from base/. The shell app header can go, since g_nNewDocumentKind is now defined in the document code; I still need to check that nothing else in this test relies on it.